Moving a piece to the top of its stack records an action only when the piece actually moves. If it is already on top, nothing is recorded. A watcher who cannot see a piece above it can then tell, from the number of actions he is shown, whether something hidden sits there. The same command should always produce the same action.

Today unitactions::move_to_top looks for the first piece t in the table at the same location, skipping cards and pieces in a pool. It returns early when t is negative or equal to p. Only when the piece is not already first does it call move_unit_in_array(p, t, true), which records the stack-order action. So the action count depends on the stack's contents. That includes pieces the player issuing the command, or another watcher, may not see, because the check for t ignores visibility. The count leaks whether a hidden piece lies above.

I'll keep the early return only for t < 0, where there is no stack to act on. When t == p, I'll record a stack-order move of p to its own place with replay_record_stack_order(p, p) and set game_changed, so the record looks just like a real move. It seems save_piece_order is being reworked alongside this in the same spirit: a piece placed where it already stands is recorded as a move to its own place, and its test expects such a (2, 2) entry. A test here should check that move_to_top on the top piece leaves the table unchanged, adds exactly one stack-order action, and sets game_changed. It should also check that with an unseen piece placed on top, Red's command produces the same action count either way.